A partially mounted searchable snapshot (mounted with storage=shared_cache) should only get its shards on a node that actually has a shared cache. Frozen nodes should count as having one by default. A node in another tier, such as warm, should count only if it is configured with a cache size. With no such node, the index should stay red, as in a real cluster, and not go green.

The simulator probably places a partial mount's shards on any node that matches the tier preference. Here warm-1 is a data_warm node and data_warm is in the requested preference, so it would probably take the shard and the index would go green even though warm-1 has no cache. The fix needs several things. The node config needs a shared_cache setting. A node with the data_frozen role should get a cache by default. The allocator needs a rule that a shared_cache mount can only land on a node with a non-zero cache. I would make this a separate check on top of tier preference rather than fold it into the tier logic, because the two are independent. A warm node with a cache is valid only because the preference also lists data_warm, and a frozen node without that preference should still be a candidate in its own right.

The test covers three clusters built from the same base: warm-1 alone, warm-1 plus a frozen node with no explicit cache, and warm-1 plus a warm node with shared_cache set to 10gb. The mount uses wait_for_completion and returns 200 in every case. Health is polled a few times so the simulated recovery and relocation steps, each set to one poll, can finish. The final status must be green when a cache node exists and red when it does not. This pins down that warm-1 is not chosen when it is the only node, that frozen nodes get a default cache, and that a configured warm cache is honoured through the preference.